Command-line arguments reach the program in UTF-8 while everything inside it (texts, names, paths) is Windows-1252. A file or folder name with an accented letter, given on the command line, is therefore handled as UTF-8 bytes and does not match what the program expects, and report pages and JSON have to guess which encoding a path uses. Arguments should be read as Windows-1252 text. An argument holding a character that Windows-1252 cannot represent should be rejected with a clear usage error, not quietly mangled. Output to the terminal should stay readable UTF-8.

Right now `esegui` hands the raw `argv` strings after the command name straight to `leggiArgomenti`. On a UTF-8 system an argument like a path containing "è" arrives as two bytes, but the rest of the program works in Windows-1252, where that letter is one byte. Output from `scrivi`, `errore`, `uso` and `avviso` goes through `cp1252ToUtf8`, so messages print correctly, but argument text is in the wrong encoding from the start. That mismatch is why the report code keeps a separate `hp` that runs `anyToUtf8` on paths: paths are effectively UTF-8 while everything else is Windows-1252.

I want one internal encoding. Every argument after the command name goes through `systemNameToText`. If that conversion fails and the argument is valid UTF-8, it holds a character Windows-1252 lacks. I record a message for the first such argument, shown through `systemNameForMessage`, and still pass the raw bytes along so parsing can go ahead. If the argument is not UTF-8 at all, I take it as Windows-1252 already and keep it unchanged. A parse error from `leggiArgomenti` takes precedence, and my message fills `a.errore` only when that is empty, so it ends in the usual `uso` path. The command name itself stays unconverted.

On output I use `textToSystemName` in place of `cp1252ToUtf8` in `scrivi`, `errore`, `uso` and `avviso`, so the way out mirrors the way in. The file system layer has to translate the other way: `findEntry`, `resolve` and `listFiles` turn Windows-1252 names into on-disk names and back, and leave out entries that cannot be represented. The HTML and JSON report can then use plain `h` and `text` for paths. The GUI entry point must convert its arguments the same way.

Tests should check these cases. An argument with "è" reaches the parser as the single Windows-1252 byte. A non-UTF-8 argument passes through untouched. A UTF-8 argument with a character outside Windows-1252 produces a usage error naming it. A parse error still wins over that message. ASCII arguments are unaffected.